The run-wide state shared by every window lives with the address-book file code, even though it holds session matters: the open book's path, its lock and the settings. It belongs with the session layer, whose helpers already open, save and close books, so that the book layer stays about files alone.

Today runGui builds a book::SharedState and passes it to WindowNavigator, which places it in the AppContext that every window receives. The session helpers (adoptBook, closeBook, rereadOpenBook, BookSaver, markPrinted) all take that book-layer type, so the book layer carries what is really session bookkeeping. I am moving the state into the session namespace as session::SessionState. In this file that means changing the include and the declared type only. Navigator construction and showStart stay the same.

Every user has to follow, including the AppContext, the navigator, the start-settings helpers, seasonChoices, BookSaver, the OpenBook functions and the test WindowWorld. Windows such as frmOrder reach the path through state.book.path() and the settings through state.settings. The explicit NewBookPath comparison goes away there, which suggests path() no longer hands out that marker. That needs a look and a test: a new, unsaved book must still give the missing-file message in frmOrder.